The ConnString tests run on their own, without the process-wide pool table set up. Now that connection-string parsing depends on that table being initialised, these tests must set it up before each case and tear it down afterwards, the same way the server context does.

The ConnString tests are plain TEST cases. They build a ConnString and call Parse and Get without any prior setup. In the server, the ServerContext constructor now calls PoolTableInit, and a new destructor calls PoolTableTerm. That suggests ConnString parsing, or something under it, now allocates from that pool table. If so, the standalone tests would touch an uninitialised table. I can't confirm exactly which call depends on it, so I will check ConnString's implementation. Either way, the tests should match the server's lifecycle.

I could call init once in a global environment or in main, but per-test setup keeps each case isolated. It also makes sure PoolTableTerm runs even when an assertion fails, because TearDown still runs. So I turn ConnStringTest into a fixture with SetUp and TearDown, include common/pool.h, and switch both cases to TEST_F. The test bodies stay as they are. The point to pin down is that repeated init/term pairs across tests work cleanly.